The feasibility check that judges whether the solved point of a solver plan satisfies its conditions has no test for integer and binary conditions under the plan's "solver_rlx" setting. When "solver_rlx" is 1, integer conditions are meant to be relaxed, so a fractional value should count as feasible. A binary cell should still be held to its bounds of 0 and 1. Without the setting, or with it set to 2, a fraction must break the condition. This behaviour needs to be pinned down so that verdicts on relaxed models do not silently drift.

Fe_pointIsFeasible already has tests in the Verdicts fixture, for example one checking that a row holds within the model's feasibility tolerance. None of them covers integer ("4") or binary ("5") relations, and none covers "solver_rlx". Its handling there probably needs a look to confirm it matches what the test will expect. The rule I want to hold is this. A relaxed integer condition accepts any number. A relaxed binary condition becomes a bound condition between 0 and 1, so 0.5 passes but 1.5 and -0.5 fail. Only the value "1" relaxes. An unset value or "2" keeps the integrality check.

I want one table-driven test rather than several near-copies. Each case gives a relation, an rlx string (empty means unset), a value for Plan!B2, and the expected verdict. For each case I build a Plan with solver_num 2 and add a second condition on Plan!$B$2, whose right side is "integer" or "binary". I set solver_rlx only when the case gives one. Then I solve, overwrite B2 with Wb_setValue at row 1, column 1, and recalculate. Overwriting after the solve lets me put a chosen value in the cell while the other rows of the solved plan still hold, so only B2's condition decides the result.

The edge cases are integer 1.5 with rlx unset, "1" and "2"; integer 1 unrelaxed; binary 0.5 relaxed and unrelaxed; binary 1.5 and -0.5 relaxed; and binary 1 unrelaxed. SCOPED_TRACE names the case in any failure, and Wb_resetApp runs after each case so state does not carry over between cases.